The phonebook store reports outcomes as bare integer codes (StoreOk, StoreNoSlot, StoreCreateFailed and the like). Nothing stops a caller from comparing one against 0, against an unrelated code from the CSV loader, or from passing it anywhere an int fits. Some of these mix-ups compile silently, and a test can pass for the wrong reason. I want store outcomes to have their own scoped type, so the compiler rejects a comparison with the wrong kind of value. The numeric codes that fault reports print must stay the same, and all tests must keep passing.

Today every store operation returns an int. That covers BuildImage, ListEntries, AddEntry, FindEntry, DeleteEntry, DeleteEntries, DeleteAll, Batch::Commit and the free function LoadPhonebookImage. Callers compare the result against unscoped constants such as StoreOk, StoreNoSlot and StoreCreateFailed. The phonebook image tests do this throughout. Build and AllEntries expect StoreOk. Each load expects StoreOk. The no-slot test expects BuildImage to return StoreNoSlot and to leave the image all zero. Because the values are plain ints, the CSV round-trip helper can write LoadCsv(...) next to a literal 0, right beside store calls checked against StoreOk. Nothing tells the reader or the compiler that these are different vocabularies.

The cause is simply that int is the return type. A typedef would keep the same hole. An unscoped enum would give the values a name but still convert to int implicitly, so a comparison with 0 or with another enum would still compile. A scoped enumeration is the smallest step that makes a wrong comparison a compile error. Its values then read as StoreResult::Ok, StoreResult::NoSlot, StoreResult::CreateFailed and so on. The same reasoning applies to the neighbouring results. The CSV loader should return something whose status is checked against CsvLoadResult::Ok. The paste result should expose its outcome as an ImportResult rather than a bare storeFailed flag. The duplicate policy should be spelled DuplicateMethod::Overwrite. I'll move those together so the tests don't mix old and new styles.

One edge case matters. The fault tests build a string of numeric codes and compare it against fixed text such as "2 0 0 2 2 0 2 unmarked". Those numbers must not shift. The enumerators therefore keep their present integer values, and the note lambda in those tests has to take the scoped type and cast it to int explicitly before calling std::to_string. That cast is the one place where the number is wanted on purpose, and it should look deliberate. I'll also check how a failing EXPECT_EQ prints a scoped enum, so failure messages stay readable.

In this test file the work is mechanical. Every StoreOk becomes StoreResult::Ok, in the fixture helpers, in each load check, and in the round-trip test against the second store. The lone StoreNoSlot becomes StoreResult::NoSlot. The assertions keep their meaning. A loaded image still replaces the store, and loading stops at the first unmarked record. Fields are still cut at 16 bytes, and a store without a slot still writes nothing.

Beyond this file, every production caller of these methods needs a look. Anything that returns, stores or switches on the code must change its declared type. Anything that forwards the code as an int to a UI or log needs an explicit conversion. The slot tests, the CSV save-and-reopen test, the fault tests and the exhaustion tests all compare against the old constants and change the same way. The exhaustion test also needs the new paste and duplicate spellings.

The tests should pin down that every store call is checked against the scoped value and compiles only that way. The round trip from store to image to store must still give identical entries and counts. The slotless store must still report NoSlot without touching the image. The numeric fault reports must read exactly as before, which shows the underlying values did not move.